The app has no chart views for reports. Users want pie and bar chart screens to visualise their spending, but nothing can open them yet. Make both chart screens reachable through the screen manager, like the wallet, category and budget screens already are.

Right now RegisterScreens hands the ScreenManager a factory lambda for each screen id: the wallet, category and budget list, edit and replacement screens. Separately it registers operations such as NewBudget, NewCategory and NewWallet. A screen that is not registered here probably cannot be created by id, so the new pie and bar chart report screens stay unreachable until they get an id and a factory.

I'll follow the existing pattern: include the two screen headers and a header holding their ids, then add one RegisterScreen call per chart that returns a new instance. I'm keeping the ids in their own header under the reports folder. That keeps the report screens grouped, though I still need to check that the ids don't clash with the existing screen id values. Nothing operation-like is needed, because charts are only viewed, not created. A test should confirm that asking the manager for each chart id gives back the right screen type, and that the existing registrations still resolve.